Report and bulletin numbers typed into the number box can be saved as something other than what was typed. Texts like "5,5", "2,5", "1e3" or "1.000" pass the form's check and are probably read as decimals or exponents and rounded, so the stored number no longer matches the window or the printed title. A document number should be plain digits only, with surrounding blanks allowed, up to the largest Long. Anything else should be refused by both the report save and the bulletin save, and nothing should be written. A number like "007" should be stored, shown and printed as 7.

Today SalvareRaport and SalvareBuletin turn the typed number into an integer with Intreg. Intreg is meant for general number boxes: it reads any number text and rounds halves to even. The forms gate saving on Basic::isNumeric. So a text like "2,5" or "1e3" probably passes the form and gets rounded or expanded by the save, and the number stored differs from the text the user sees. The cause is that a document number is being treated as a general quantity when it is an identifier.

I want a separate parser, NumarDocument, and I will leave Intreg alone because other boxes rely on its rounding. It trims the text and refuses an empty result or anything longer than 10 characters. It refuses any character outside '0' to '9', which rules out signs, separators, exponents, hex and inner blanks. It then refuses values above the int32 maximum. Ten digits always fit in a qint64, so the length cap makes toLongLong safe before that comparison. "007" gives 7, and "2147483648" is refused.

Both saves switch to NumarDocument and keep returning Stare::NumarInvalid before a transaction begins. In frmBM::SalvareBM and frmBM2::cmdSalvare_Click the isNumeric check is replaced with the same parser. On success the box is rewritten with the canonical number, so " 007 " becomes "7" and matches what is stored. A refused text stays in the box as typed. frmBM2::txtNrBM_Validate should use the same parser for its duplicate-number lookup, leaving invalid text for the save to reject.

The test goes through a table of cases. For each text it checks the parser's result. It then runs both saves with one line each. For accepted texts both saves must report Salvat, and the Numar column in TBTestare and TBM2 must equal the expected value for the returned key. For refused texts both saves must report NumarInvalid and the row counts of both tables must not change. The form tests should add the comma, exponent and thousands-separator cases to the refusal messages, and check that " 007 " shows as "7".